The calculation output code still carries the kill/keep choice as a bare boolean, and it reads the per-digit counts through the field names ETrrcount, Errcount and Trrcount. So the list's kind turns into a flag at the request and back into a kind for captions. The cryptic count names also make the JSON and text writers hard to check against the "total", "kill" and "keep" keys they emit. The calc command, the JSON output and the window text should carry the list's kind straight through and read the counts under names that match their meaning. Output must not change.

Right now `calc` builds a `CalculationRequest` by setting `killMode = isKill(o.list.kind)`. It then passes `request.killMode` to `ErrWindowTable::fill`. `writeWindowText` goes the other way and rebuilds a kind from `calculation.killMode` with `kindOfKillFlag` so that `kindWord` can name it. `windowJson` and `countsJson` fill the "total", "kill" and "keep" keys from `ETrrcount`, `Errcount` and `Trrcount`. The mapping is right, but you cannot see that it is right without knowing what each cryptic name holds.

The request and the calculation now hold a `Kind` instead of a bool. The verdict helpers and `ErrWindowTable::fill` take a `Kind` too, and `ErrCount` names its fields `total`, `kill` and `keep`. So this file has to follow. The request takes `o.list.kind` unchanged, the table is filled with `request.kind`, and the caption uses `calculation.kind` directly. With that, the round trip through `kindOfKillFlag` goes away. I could keep a bool at this boundary and convert at the edges, but that keeps exactly the back-and-forth the shared types now avoid. The kind is what the user chose, so passing it through is the simpler story. The JSON keys already match the new field names, so the writers become one-to-one and easier to trust.

The row verdicts stay the same. `isKilledVerdict` still computes `(total == 0) != isKill(kind)`, and the table's sort direction still uses `!isKill(kind_)`. Any other code that reads `killMode`, `kill` on `CalculatedFormula`, or the old count field names has to move as well, probably the GUI windows and other command writers. A leftover use will fail to compile, which makes it easy to find. The tests' `requestOf` helper still takes a bool and maps it with `kindOfKillFlag`, which is fine.

Tests should pin down that the JSON for a kill list and for a keep list puts the same numbers under "total", "kill" and "keep" as before. The window text caption should still carry the right kind word, and the row order and verdict text should hold for both kinds. The existing `countsText` expectations in total/kill/keep order, such as "5:4/4/0", already cover the counting side.